The record of a watched test file's "own" state can be wrong. The state is taken only after a commit, when the operation ends. If another connection or program commits in between, that change is taken for ours, and our next write lands in their file. A file kept in a log also makes each commit wait on other readers, because it checkpoints at once.

Wanted: outside changes are never mistaken for our own writes. A commit into a changed file changes nothing. Commits never stall on another user's reader. Creating a new name leaves nothing behind on failure and never overwrites a file that appears meanwhile.

Today `OnCommit` only sets `m_bOwnCommit`. The state is recorded later, when `AfterOwnCommits` calls `RecordOwnWrite(connection)`. It runs from `bChangedOutside`, `ReleaseOwnership` and `bRefuseWrites`, after the write lock is gone. Anything another connection or program writes in that gap gets folded into "our" state. `bStillAt` then compares against a file that already includes the outside change, so the next commit writes into it. The commit hook is no help on its own, because it fires before any page is written. The state I need is the one right after our last write, while we still hold the write lock.

So I open the connection through the `commit_watch` layer by passing `commit_watch::Name()` to `sqlite3_open_v2`. It calls back into `CDB::OnOwnWrite` at the end of our own writes, and `CFileOwnership::OwnWriteDone` then takes a pending state from the main file. That file is cached as `m_pMainFile`. The pending state only becomes `m_state` if `PRAGMA data_version` has not moved; our own commits leave that count unchanged, while anyone else's commit bumps it. The hook gets a real job too. Under the write lock, `bStillOwnInLock` checks the file, and returning 1 turns a commit into a changed file into a rollback. A transaction whose cache spilled has already written under the lock. It was checked before it began writing, so `bWroteUnderLock` lets it through.

The checkpoint side is a second problem. `OnLogged` ran `SQLITE_CHECKPOINT_FULL` whenever an ownership existed and the file was not changed outside, which waits on readers for the whole busy timeout. Instead, `FoldLog` makes a TRUNCATE attempt that never waits. It passes the result to `LogFolded`, so the ownership knows whether the file alone holds everything, and `bFileHoldsAll` exposes that to callers. For not-waiting I replace the `sqlite3_busy_timeout` toggling in `SetJournal` with my own `OnBusy` handler and an `m_bBusyNoWait` flag. It waits in `BUSY_SLICE_MS` (10 ms) slices and gives up once `nCalls * BUSY_SLICE_MS` reaches `BUSY_TIMEOUT_MS`. A caller's own busy wait can then retry the commit outside the engine. `bRefuseWrites` also tries the switch to the rollback journal again while the file is still in a log.

I also need to stop watching (`bWatch(..., nullptr, nullptr)`) before closing and in `ReleaseOwnership`. Otherwise the checkpoint that closing triggers could be reported as our write. `m_pMainFile` is cleared on close. `Resume` re-reads the data version and rechecks the state. The `m_bOwnCommit` field and `AfterOwnCommits` both go, and the header and the `CFileOwnership` declarations need matching updates.

Create gets a new `where` mode for names that hold no file. Today the file is made at the path itself, so a failure has to remove it. In the new mode I stat the path and refuse if it exists, unless `overwrite` is set. The database is built beside the name (`m_build.CreateBeside`), and `FinishCreate` moves it in with `renameat2(..., RENAME_NOREPLACE)`, so a file another program put there meanwhile stays. Its mode comes from `atomic_file::nNewFileMode(0666)`, the bits a fresh file would get. `RemoveCreatedFile` then only closes the connection, discards the build and drops the lock file with `bRemoveIfUnshared`. `m_bNewName` is reset in `Close` and after a successful rename.

Tests should cover several cases:
- Another connection commits between our commit and the next check; it must be reported as changed.
- An in-place outside write before our commit; the commit must roll back.
- Another connection holding a read transaction over the log; our commit must return promptly and `bFileHoldsAll` must report false.
- An ownership built while another connection commits; it must count as changed.
- A new-name Create where a file appears at the name before `FinishCreate`; that file must survive and the finish must fail.
- A failed new-name Create; it must leave nothing at the name.